Stopping a report run does not take effect promptly. Files whose processing has already started keep going until they are completely read and stored, so a single large file can hold up the stop, and the blocking cancel, for a long time. Stopping should end a run within moments, even in the middle of a large file. A file cut off part way must leave nothing behind: no reports stored, an already stored file's row unchanged, and the file not counted. The next run should then read it in full.

Today `stopRun` cancels the run's `m_watcher` when the run is active, not collecting and not finished. `blockingCancelProcessing` cancels and then waits for the future to finish. Cancelling a `QtConcurrent::mapped` future only keeps new items from starting. A `processFile` call that is already running goes on through every report of its file, so the wait in `blockingCancelProcessing` lasts as long as the largest file being read. The per-file task has no way of learning that the run was stopped.

My plan is to give each run its own stop flag, `m_runStop`, held as a `shared_ptr<atomic_bool>`. The task functor keeps its own reference to the flag, so it stays valid for tasks still running after a later run replaces the member. `processFile` and `processOneFile` take a plain pointer to the flag, `processFile`'s defaulting to null, so callers outside a run keep working unchanged. A new `stopRunTasks` sets the flag right after the watcher's cancel, in both stop paths. Setting it only after the cancel avoids one problem: if a task ended its file because of the flag before the run was cancelled, the run could report its end ahead of its cancellation. A relaxed load is enough for the check, since the flag is only a request to stop early.

In the file's work, the question is asked before each report, while parsing and again while writing. A stopped file's transaction is rolled back and it is not counted, just as if the stop had come before it. It must also not announce itself as new or changed. For that reason I split `setUpdate` into setting the mode and a separate announcement that happens only once the work ends without a stop. Large files probably have other slow spots in parsing, such as the line-end replacement and the repeated UTF-16 checks, and those need a look as well.

Tests need a seam: `setStopCheckHook`, called with the file's key, the number of the question counted from 1, and the flag. This lets a test set the flag at, say, the third question. The test should then check that no reports are stored, that a stored row stays as it was, that the file is not counted or announced, and that the next run reads the file whole.